The Wine test support code has two separate hand-written Toolhelp snapshot loops for reading other processes. One is in the machine-state capture and one is in the sweep test. They record different things: the capture records priority class plus affinity mask, while the sweep records only the priority class. I want a single shared way to read every process's state, so both checks agree on what "unchanged" means and a sweep that alters affinity is caught too.

Right now `machine()` in this file builds its own snapshot. For each readable process it stores priority class and affinity mask under the key "process <pid>", and it walks the list with Process32FirstW/Process32NextW. The sweep test keeps its own `otherProcessClasses`, which records only the priority class (0 when the process cannot be opened) and skips the owned pid and the current process inside the loop. Because the two copies disagree, an affinity change made during the sweep goes unnoticed there. I am moving the loop into the shared support code as `zkw::processStates()`, keyed by pid, with the same class-plus-mask string as today. Here `machine()` then just re-keys each entry as "process <pid>", so its output should be the same as before. The tlhelp32 include moves to the support file along with the loop.

The sweep test's exclusions now have to be made by the caller. It skips the owned pid in its comparison and still ignores pids that have disappeared. It no longer skips the current process, so I should probably confirm the test process's own class and mask are not touched by any row. Processes that cannot be opened no longer appear as 0. They are simply left out of the map, which is fine for both callers.